On a slow link, if I select a flash bank and then move on to a bank file before the flash bank's names and categories have come back from the instrument, the late replies can still land in the preset list. They then overwrite the file bank's rows with names and categories that belong to the bank I already left. Each row should only ever show what belongs to the bank currently shown, however late the replies for an earlier bank arrive.

The preset list fills a flash bank's rows by asking the instrument for each program's name and category and filling the rows as the replies arrive. A file bank's rows fill at once. If the user switches banks while the flash replies are still pending, those replies probably get written to whatever row sits at that index, with no check on which bank asked for them. There is already a guard for rows that are gone before their names arrive. What is missing is a guard for rows that still exist but now show a different bank. The fix is to tie each pending read to the bank it was made for, perhaps with a generation count or the bank object, and drop the reply if the list has moved on. I would rather not clear rows on a late reply, because the file bank's rows are correct and must stay as they are.

I am adding a test to the PresetLists suite. It holds replies, selects flash bank 2 and waits for at least two replies to be held. It then switches to the first local bank and waits until row 4 shows "Marked 64" and a category. After that it releases the held replies and lets them settle. Row 4's name must stay "Marked 64", and its category and category label must match the default program's category at kCategoryOffset. The test needs the instrument test double's reply-holding controls, which I should check exist.